Right now a new scale result or receipt that arrives after a counting is finalized goes straight to a fresh sheet and replaces the report the user is reading. A quick second click meant for the report can then land on the new counting. The report should stay on screen. The latest result should wait until the user asks for it, either from the report viewer or with the Count button, even if they leave the screen first.

The main window's close button and File > Exit should be refused while a counting is open.

A cancel should also clear the top fields, a bad receipt should give one message, and every new sheet should start scrolled to the top.

Today ResultFromScale reads the scale and calls StartCounting at once, whatever the frame is showing. AfterConstruction likewise ends with DeviceStatusChanged, so a result waiting on the scale starts a sheet. After a finalize the report viewer is up. A result that arrives then throws the report away, and a double click on Finalize or a button press aimed at the report can hit the new counting. The existing finalize test even expects that: after re-plugging the scale, Counting() is true straight away.

I want one entry point for both scale results and receipts, takeResult. If a viewer is shown, it stores the result and enables a Next counting action. Otherwise it starts the sheet as before. Only the latest result waits; an older unread result has no value once a newer one exists.

The store has to outlive the frame. The user may leave the count screen and come back through the Count button, and that should start the waiting sheet on a fresh frame. So I keep a function-local static optional behind waitingResult, with static ResultWaiting and DropWaitingResult for callers outside. Under that scheme AfterConstruction prefers a waiting result and only otherwise asks the scale.

The action lives in the frame's action list with its own arrow image, and the viewer offers it beside its own buttons. The viewer enables its action buttons whenever it shows a document, so an OnUpdate handler keeps the action enabled only when no counting is open and a result waits. acNextCountingExecute guards both conditions, so a stray execute does nothing. While the result waits, no counting tone should sound.

Closing is a separate gap. acExit calls Application->Terminate directly and so skips any close query. It should go through the main form's Close instead, and the main form's close query should ask the shown screen, the same way a screen switch already does. The refusal then beeps and shows StillCounting.

The tests should pin all of this down. In the existing finalize test, the re-plug no longer starts a counting; Next counting does, and it disables itself afterwards. A new test covers the waiting itself:
- A double Finalize stores one counting and leaves the report shown.
- The viewer carries the Next counting button, disabled at first.
- Two results in a row leave no counting's tone, no counting, the action enabled and ResultWaiting true.
- A further Finalize stores nothing.
- The Count button then starts the latest result (two 5-cent coins) on a new frame and clears the waiting result.
- The second counting is stored once, with the total shown on its sheet; StringReplace strips the separator from that total, which needs StringUtils.
- A receipt fed by the title's double click also waits until Next counting starts it as GBP.

A second new test checks the sheet's vertical scroll bar in a 1024×768 window. The thumb sits at the top on a new sheet, moving it scrolls pnlCount and shifts the coin subtotal by the same amount, and the next sheet built while scrolled down starts at the top again. That test needs QScrollBar.

The receipt test gains checks that edDate, edTime, edCurrency and edCashDrawer are empty after a cancel, and that each bad receipt yields exactly one message box rather than only matching ones. The leave-refusal test runs both the window close and acExit. Each must show StillCounting once, leave the application running and the form visible, and keep the counting; the beep count should reach three.